Files where holdings records come after their bibliographic record, linked by 004, are not handled. They need to be converted correctly. When the file seems to be in the opposite order from the chosen format, the user should be told at the end of the run, so they can choose the right format.

Today PerformRun opens the files, calls ReadRecords, and then reports the counts. Any records still pending when the input ends are reported as pending. That only suits holdings that come before their bibliographic record. With holdings that follow, the bibliographic record is held back until its group is complete. Its group only closes when the next bibliographic record arrives, so the last group in the file would never close. I call EndOfInput after ReadRecords only when the run was not interrupted. If a length could not be read, we cannot know whether the held group is complete, so its records stay pending like any others. Closing the group anyway would risk writing a partial group as if it were whole. An out-of-memory failure during reading also skips the call, because it leaves the try block.

The other thing needed is the order hint. The conversion code sets run.seemsToFollow when a holdings record fails to match the group it closed with but does match the bibliographic record just before it. At the end of the run I print a message before the complete/interrupted summary, including when the run was interrupted. The message goes through EmitMessage only, not the log. Tests should check that the last group is written when the input ends cleanly, that it is not written after a length read failure, and that the hint appears for a file in holdings-follow order when it is read with the preceding format.